The network-configuration exchange only tells its callers yes or no. It shows its own refusal and timeout messages, separately from how the other windows report command results. Callers need to know why an exchange failed, so that refusals, timeouts and completed commands are handled and worded the same way across the application.

Today exchangeAnswered calls link.SendCommand directly. A result of -1 makes it show refusalMessage(link.lastRefusal()) and return false. If the copy's ErrorFlags carry ERR_TIMEOUT, it shows a cp1251-converted timeout text, calls UseSecondPort(0) and returns false. The fiscal windows are moving to a shared runner that produces an ExchangeOutcome and a common showOutcome helper. This function should use those too, so that the refusal and timeout wording and the message flow stay consistent. I'll run the command through link::runCommand with Pump::No. No pumping is the closest match to the current synchronous SendCommand call, though I should check that runCommand really behaves that way. I'll hand the outcome to showOutcome with empty success and error texts and keep the existing timeout text. I'll return the outcome itself instead of a bool.

The UseSecondPort(0) fallback stays, but it now keys on Outcome::TimedOut. Callers that relied on the boolean need a replacement. A small answered() predicate returns true for Done and Refused. That is the same rule TForm13 uses, but refusal counting as "answered" differs from the old false on -1. Every caller still needs a look. A test should pin down that a timeout triggers UseSecondPort(0), that a refusal shows the refusal message once, and what answered() reports for each outcome kind.